Text drawing and measuring on the Qt surface is slower than it needs to be. Every call that measures or draws text (text extent, text metrics, the cull test before a text is drawn, the mirrored text path, and the background cell and baseline in text cell drawing) asks Qt's raster font metrics for height, ascent, average width or maximum width again. Each of those questions costs a font engine lookup, and screens with many short labels pay it over and over. The fonts do not change once they are made, so the results should be measured once per font. What is drawn and measured must stay exactly the same.

Today a CQtFont carries a QFontMetrics and a QFontMetricsF, and the surface reads raster values from the QFontMetrics each time it needs them. GetTextExtent calls metrics.height(). GetTextMetrics calls averageCharWidth(), height() and ascent(). The two culling helpers, InkBounds and RoughInkBounds, take a QFontMetrics and call height(), and RoughInkBounds also calls maxWidth() and averageCharWidth(), for every TextOut and TextOutMirrored, including texts that end up culled. DrawTextCell reads height() for the background rectangle and ascent() for the baseline in the non-vector branch. These are small integers that cannot change for a given font, but each call goes back through Qt's font engine.

The fix I want is to measure these four values once, when CQtFonts::Make builds the font, and keep them as plain ints on CQtFont next to xScale, bVector and nSerial. Make then fills nHeight, nAscent, nAveWidth and nMaxWidth from the freshly built QFontMetrics before returning. I could have memoized lazily inside the surface, or cached per serial number, but the font struct is already the per-font object that everything passes around, and filling it at construction keeps it simple: one place computes the values, everyone reads fields. The default of zero is only a member initializer; any CQtFont that is not made through Make would keep zeros, so I should probably check whether fonts are built anywhere else.

With that in place, the culling helpers should take the CQtFont itself instead of the QFontMetrics. InkBounds still needs metrics.horizontalAdvance for the real width, since that depends on the text. RoughInkBounds no longer touches the metrics object at all, which matters because it runs before the cheap rejection and should be as cheap as possible. The callers in TextOut and TextOutMirrored then pass the font rather than font.metrics. GetTextExtent keeps horizontalAdvance but takes its height from nHeight. GetTextMetrics reads the cached fields, and the descent is still derived as height minus ascent after DPtoLP, as before. DrawTextCell's raster background cell and baseline switch to the cached values too. The vector branch keeps using metricsF, because that path works in fractional units and caching it is a separate question.

Edge cases are few, since the values are identical to what Qt returned before: same font object, same metrics, just asked once. The only risk is a font whose QFont is changed after Make, which would make the cached values stale. As far as I can tell the struct is treated as immutable after Make returns, but that is worth a quick check.

A test should pin down that for a few representative fonts, including ones with a stretch applied from nAveWidth, GetTextExtent and GetTextMetrics return the same sizes as computing them straight from QFontMetrics, and that a text placed far off the image is still culled while one near the edge is still drawn, with the same pixels as before.